The skin-backed theme paints shared skin objects, and a paint leaves its changes on them: bounds, previous bounds, state, visibility and activity stay as the last paint set them. So one control's paint can depend on whatever was painted before it. A paint that starts inside another, such as a window icon request that makes a control repaint, can also disturb the outer paint's objects. In addition, stored margins and places are clamped when set, so a getter does not return what was set. Each paint should leave the objects exactly as it found them, stored geometry should keep what was given, and painting must still never overflow.

Today the margin and text-margin setters pass their value through ClampCoordinate, which clamps it to plus or minus kMaxCoordinate. PlaceAt clamps places to the same range and extents to between 0 and kMaxCoordinate. The header justifies this: with every stored value inside the range, sums of a few coordinates fit 32 bits. BoundsRect then simply adds FLeft and FWidth, and PaintText, PaintSeparator and PaintCaption add the raw fields together. Children does a dynamic_cast on Components(index) on every call.

A theme that paints shared objects needs to take a copy of their runtime fields before a draw and put those fields back afterwards. The fields are bounds, previous bounds, FState, FVisible and FActive, for the object and all its descendants. They have to be written back directly, with no new layout, so that a nested draw returns the outer draw's objects unchanged. That is what TRuntimeSnapshot does: it walks the tree through Children when it is constructed and writes the fields back in its destructor. Holding raw object pointers is fine because the snapshot only lives for the span of a draw.

Clamping when a value is stored makes that model lossy, and it means a getter does not report what was set. So I am moving the cut from storage to use. The setters store the value as given. PlaceAt only saturates its 64-bit inputs to the 32-bit range, and to 0 and above for width and height. The new PaintLength and PaintExtent cut a stored value to the painting range when it is read. BoundsRect is now built with TRect::FromSize from those cut values, so Right and Bottom are at most twice kMaxCoordinate and still fit. Every place that used to add raw fields has to go through BoundsRect, PaintLength or PaintExtent instead. That covers PaintText, PaintSeparator, the ellipsis width in PaintCaption and, in the bitmap objects, DrawNinePart and DrawBox. The bitmap objects get their margins from a small PaintMargins helper.

PaintedMaskRegion is a subtle case. It moves the object to the origin to draw it into a mask, then restores it with SetBounds(placed). Now that placed is a cut rectangle, that would write a different place back into storage. I will keep the stored FLeft and FTop and restore through PlaceAt with them and the current extents. The mask size check already uses the stored FWidth and FHeight in 64 bits, so it is unchanged.

The snapshot and painting ask for children constantly, so Children reads from a cached list, ChildList, which is rebuilt when ComponentsVersion changes. One edge case matters here: while a child is still being constructed, its dynamic_cast yields nullptr. A list with such a gap is therefore returned but not marked as built, so the next call tries again. The bitmap object's Draw also runs AlignChildren. A painter that has just laid the object out would then align it a second time, so TFreshLayoutScope sets FFreshLayout and Draw skips the alignment while that flag is set. The mark goes back to its previous value at the end of the scope, which keeps nested scopes correct.

In the existing layout test, GetLeft and GetWidth can no longer be expected to equal kMaxCoordinate after INT32_MAX is set. The test should instead check that BoundsRect is the cut rectangle, and that Right is not below Left after many huge children. A new test should build a button face with a window-icon button whose icon request starts a nested paint. It should also have a restore button that the normal state hides and the hot state leaves alone. Then a normal paint must not narrow the face for a later hot paint, and a nested paint must not change the outer paint's state or layout.